The description of a set of files should live in one fixed side file, named after the set's earliest data file. Today the docs say "first data file", which can read as whichever file comes first when the set is opened. A different order could then send edits to a different side file and lose them. The behaviour and its documentation should say "earliest" and match.

The comments on the side-file naming and on `SurveyEditor` say the description is read from and written to the side file of the set's "first" data file. That is loose. If "first" means first in whatever order the files were picked, then opening the same files in another order reads and writes a different ".survey" file. The description would seem to vanish or split. Tying the side file to the earliest data file makes it depend only on the set itself. I still need to check where the editor's `data_path` is chosen, probably where the set is opened, and make sure it really picks the earliest file. Changing only these comments is not enough.

I also need to check what "earliest" is judged by, most likely the recording start time, and how ties are broken so the choice stays stable. A one-file set is unaffected. A downloaded set passes "" and keeps its current handling. A data file named ".survey" still gets "NAME.survey.survey". A test should open the same files in several orders and assert that each order reads and writes the same side file.